The status log, ZVSTATUS.QVS, is a name the engine makes up, but the writer does not treat it that way. A link placed under that name can be written through, and a permission mode can be applied through the open to whatever is there. A log the writer creates should take the instance's configured permission mode, less the umask. A log that already exists should keep the mode it has. A link under the name should be refused with the usual log-failure code 10 and left as it is, with its target untouched.

The writer for the status log probably opens the file by name, following whatever sits there, and probably applies a mode to the opened file afterwards. If so, a symlink named ZVSTATUS.QVS sends the text to the link's target. An existing log also has its mode reset on each write, rather than only when the file is first created. An existing test already pins down that an unwritable log makes zvStatusLogWrite and zvrcvlog return 10 while zvGetUserErrorCode keeps the caller's 42. A refused link should fail the same way, with 10.

The fix I want is for the mode to be given only when the file is created, so the umask applies and an existing file's mode is left alone. The open itself should refuse to follow a final link. I would not look at the path first and then open it, because the name could change in between. The same rule belongs on the engine's other made-up names: the recovery log CMPRECOV.QVS at start-up, the ptree.txt dump, the default debug trace zvdbdbug.txt, new segment files, and the rename fallback for file systems without hard links. Each of those needs the same kind of look, and those opens probably need the same review.

The test sets zvWNGV->filepermmode to 0640 and the umask to 0, which needs the instance header, and writes once. It checks that the new log is 0640. It then chmods the log to 0600, writes again, and checks the mode stays 0600; the test expects four log lines by that point. It then renames the log away, puts a symlink in its place, and writes once more. It expects 10, unchanged content in the target and the target's mode still 0600. The old umask is restored at the end.